When a grandfather inherits alongside siblings, two special cases are answered wrongly. First, the Akdariyya (husband, mother, grandfather and one full or consanguine sister) is applied even when a uterine sibling is also present. That sibling brings the mother down to a sixth, so a third is left and the grandfather should simply divide it with the sister. Second, under Maliki rules, Malik's answer in al-Malikiyya (the grandfather takes the third) is applied even when a full sister with no full brother is present. She is a fixed sharer, so Zayd's rule should decide the case. Both give wrong estate shares.

Today `akdariyya` fires on the family pattern alone: a husband, a mother, no female descendants, no full or consanguine brothers, and exactly one full or consanguine sister. It never asks what the mother actually receives. The problem shows up when uterine siblings are present. The grandfather keeps them out, but together with the sister they still number two, so the mother is reduced to a sixth. The husband's half and the mother's sixth then leave a third. The grandfather dividing that third 2:1 with the sister is his best option: 2/9, against a sixth of the estate. Yet the code still raises the case to 9 and hands the sister her half.

The real condition is "mother with her third", so I will make `akdariyya` take the Hanafi result and check `hanafi[Mother].exact == Fraction::of(1, 3)`. I prefer this to adding a test for `UterineSiblings`. Reading the mother's computed share reuses the reduction rules the Hanafi pass already applies, rather than restating a second copy of them here. The caller in `divideWithGrandfather` already has `hanafi` in hand, so passing it through is cheap. The usual Akdariyya still qualifies, because the single sister alone does not reduce the mother.

`malikiyya` has a different flaw. Malik's argument is that without the grandfather the uterine siblings would take the third and the brothers, as residuaries, nothing. That holds only against residuaries. A full sister with no full brother would have her fixed half, so the argument fails. I will exclude the case where full sisters are present and full brothers are not, and then it falls to Zayd's rule as in the other schools. The full-brother likeness already matches the current condition, since it accepts either kind of brother. I will widen the comment to explain it and pin it with a test.

The tests should cover each of these. A Shafii case with one uterine sibling and a full sister should come to 18 parts: sister 2, mother 3, grandfather 4, husband 9. A Hanbali case with two uterine siblings and a consanguine sister should give the same split. A Maliki likeness with two uterine siblings and a full brother should give the grandfather the third in 6. A Maliki case with a consanguine brother and a full sister should resolve by Zayd's rule: sister 1, mother 1, grandfather 1, husband 3 out of 6. The existing Akdariyya and al-Malikiyya rows must keep their answers. I will also realign the trailing comments in that block.